Creating the demo plant on a PostgreSQL server only works when the database is owned by the ERP user with its demo password. A site whose empty database belongs to its own plant administrator cannot run `estacao-db init --demo --admin USER` against the server. It should work with either owner, and the ERP user should still end up as an administrator, as it does in a database file.

Today, on a server target, `createDemoDatabase(file, options)` calls `createDatabase` with the hard-coded `kErpUser` and `kErpPassword`. It then logs in as that same pair to add the demo users and set the role password. Nothing lets the caller say who owns the database. So `init --demo --admin USER` has no way to hand its administrator's login down. I'll add an overload that takes a `ServerLogin owner`. The old two-argument form forwards an empty login, so existing callers such as the benchmarks keep today's behaviour.

When `owner.user` is set, the owner creates the plant and is used as the login for everything that follows. The owner also has to make the ERP user an administrator through `addAdministrator`, because the demo expects that account to exist as it does in a file. When the user is empty, the ERP user is the owner as before. Database files ignore `owner`; the other branch needs a look to confirm that. The CLI's `cmdInit` has to pass its admin's login for `--demo` on a server. Tests should pin down two things: with an owner given, the ERP user becomes an administrator; with none, the demo users log in as before.